The database keeps the main chart's daily bars and the second stock's daily bars as loose, separately named members. The second stock's bar count is not even stored: tests fake it with a local counter. Both stocks' bars should be kept the same way, so code and tests treat the two alike and the second stock's count is real.

Today store::Database holds daily_bars and daily_count for the main chart and second_daily_bars for the second stock. The second stock has no matching count. That is why tests such as the scale-rules and SpreadMarket fixtures declare a throwaway `int count = 0` just to satisfy put_bars. I am grouping each stock's bars and count into one shared shape, reached as db.chart.daily_bars/daily_count and db.second.daily_bars/daily_count. Renaming to second_daily_count would leave the asymmetry in the names, and the grouping means helpers can take one struct for either stock. daily_pos stays a direct member of the database, as the tests still use it.

Every reader and writer has to move, including the spread, second-daily and two-stock chart tests, the builtins, indicator panes and price-band printing. This file only needs the path for clearing and marking second-stock bars. The existing "bars not loaded" and "no common day" cases should still produce empty frames. With the count now real, I need to check whether the production loaders set second.daily_count.